When a large plain text file is opened in the viewing pane, nothing is shown until the whole file has been scanned. On a big file that means a long wait behind a progress bar. The pane should instead show the text found so far and grow as the scan goes on. Where the reader has moved in that partial text should carry over once the whole text arrives.

Today FileScan::scan reads [from, to) a block at a time and collects spans into part.spans. After each block it shifts the leftover bytes to the front of the buffer and reports progress. Nothing outside can see the spans until the whole Part comes back. scanInHalves cuts the range in two, scans the second half on a worker thread, and joins the results. So the loader, and then the pane, gets nothing until both halves finish. To let the pane grow, scan needs an optional ScanGrowth receiver. I only forward-declare it in this header, since the signature takes a pointer.

I'll hand it a block at a time rather than per span. That means keeping a count of spans already given and adding only the new ones after each block. Growth is only useful in file order, so in scanInHalves only the first half feeds growth. That covers the one-piece path, the fallback when the thread can't start, and the first-half scan. The second half's spans can't be shown until the first half is done. The default nullptr keeps existing callers unchanged. FileBackedLoader::load also needs to take growth and stop it however the load ends, and the pane reader's limits need to carry it.

A test should check that the spans handed to growth, concatenated, equal the first part's spans, in order and with none repeated.